Destroying a DOM tree whose nodes come from a parse arena still looks up the page map far too often. With the fast paths on, only the last two pages found in the arena are remembered. The nodes, keys and arrays of one block, and the nodes of one subtree, usually lie a few pages apart, so most of them miss and need a look-up. I want destruction to avoid most of these look-ups. Every node must still go back to its own arena exactly once, including when a hand-built container mixes nodes from several trees.

Right now `DomReleases::remember` stores just the page of the pointer it has looked up, in one of two slots in `pages_`. `seen` only asks whether a page equals one of those two. The array shortcut skips counting the middle items only when both ends are seen and `hi - lo <= 1`. A block keeps its pieces and texts at both ends, and a subtree's nodes and arrays sit side by side. So a tree that spans several pages keeps falling back to `node_looked_up` or `piece_looked_up`, even though the page map says the same arena owns the whole stretch.

My plan is to make each remembered entry a run of pages instead of a single page. When `remember` is called, I can get the page map slot for p's page from `page_slot(page, false)`. I can walk the neighbouring slots outward while they still load as `arena_`. The walk stops at the edges of p's leaf of the map and at `kReach`, which is a largest block's worth of pages, on each side. I limit it to the leaf because crossing into the next leaf would mean another map look-up. The `kReach` cap keeps `remember` cheap. Any run longer than one block would span two blocks anyway, and the next look-up can catch that. If the slot is null, the run is just the single page.

`seen` compares against the two exact last pages first, because those are asked about most often. If that misses, it checks the runs with unsigned arithmetic, `page - from_[i] < pages_[i]`, which also rejects pages below `from_` because the subtraction wraps. A hit inside a run replaces the older of the two exact pages. For arrays, if both ends lie in one remembered run, every page between them belongs to `arena_`, so the middle items can be counted without looking them up. `flush` must clear the runs too, because the pages can be freed along with the arena. A run length of 0 means no run, so `seen` can never match stale bounds.

The risk I worry about is a run that claims too much. A run only covers pages the map assigns to `arena_`, so a node from another tree should never be counted against this arena. That is exactly what a test has to prove. Separately, I'll rewrap a comment on `compare_key_slow` while I'm nearby.

For the test, I'll parse the same long text three times. It has 600 top-level leaves and a chain of 40 nested structs under `.n`, so each tree fills several blocks. Then I build a hand-made array that mixes leaves and nested structs taken from all three trees, interleaved with hand-made ints, following a set of patterns. I take four nodes per struct and splice the inner struct back in so the next take gets it. Each tree stays alive, so after resetting the mixed array, each arena's `refs` must have dropped by exactly the number of nodes taken from it. The test runs with the fast paths both on and off.